Today, any change to a label's caption or visibility, or to a picture box's position, visibility or picture, makes the whole form recompose and redraw. Only the part of the window the control covers should be repainted. That keeps small updates cheap, since frequent control changes currently cost a full-window redraw each time.

Right now `Label::setCaption`, `Label::setVisible` and the `PictureBox` setters call `owner_.invalidate()`. That sets a single dirty flag, and `present` then recomposes the entire screen from the image plus every control. I want each control to report only its own rectangle. A label reports its layout box. A picture box reports its image extent at `left_`/`top_`, clipped to the form's scale size. For a move or a picture swap, the picture box has to invalidate twice, once before the change and once after, so that both where the picture was and where it now sits get repainted. The form gains a rectangle overload of `invalidate` and a `repaint` that composes each dirty part into a small surface. For that to work, both `compose` methods need a target surface and an offset (dx, dy) instead of always drawing onto the full screen at client coordinates.

Edge cases. Picture coordinates are `Long` and may lie far off-screen, so the offset arithmetic goes through 64-bit values and clipping before anything is narrowed to int. A picture with zero width or an empty clipped box has to draw nothing. A test should pin two things. Moving a picture clears its old spot. A repaint after a blit elsewhere leaves that blit unseen until Refresh or Cls.